For fire-protection networks, the Hazen-Williams material class of a branch should come only from the class stored in the pipe-series table. Users can edit that class and it is saved with the table, yet branches still end up with a class decided elsewhere. A series whose class is cleared should count as steel. Sizing, losses and the printed report must all use the same class.

Sizing currently calls assegna_serie_rami on fire networks twice: once before the loop when perdita_ammessa is positive, and again after sizing, before report_calcolo_rami. The helper copies serie_tubi[s].classe into rami[b].classe_hw. It skips branches with no pipe and series outside 0..100, and otherwise only clamps to 0..255, so a cleared class of 0 is written as 0. The loss code works separately: classe_hazen_williams picks the class from hard-coded series ranges, so a class the user types never reaches the loss calculation. That leaves two answers for one branch. I am moving the source of truth into the loss code. It reads the series record, and a series without a valid class, or a code outside the table, falls back to steel. The branch then probably gets its class set wherever the Hazen-Williams loss is computed, which makes assegna_serie_rami redundant. Keeping the helper would let it overwrite the class with 0 after sizing.

So I remove the helper and both calls, plus its declaration (which still needs a look) and the sizing test that relied on it. I also need to check what a branch with no pipe now shows. Tests should check the class for each series record, the steel fallback for 0 and for codes past the table, and that a class edited in the grid drives both the branch's class and its Pa/m after a restart.